The results page takes the found records as a mutable reference to a vector and quietly empties it, which the signature does not make clear and which ties callers to one container type. Its handoff should take any run of records and plainly move them into the model. The main window should not have to remember a second date call after setting the date style, and should not pull in the results model header it does not use.

Today followSearches connects SearchSession::recordsFound to a lambda that takes std::vector<ResultRecord>& and passes it to ResultsPage::appendFound. That function then std::moves the whole vector into ResultsModel::appendRecords, so the caller's vector is emptied as a side effect. I am changing appendFound to take std::span<ResultRecord>, and giving ResultsModel an appendRecords overload over a span that moves each record out. The existing vector overload forwards to it. A span says "a run of records I may take from" without claiming ownership, and it keeps working if the session later batches records some other way. The lambda in MainWindow must take the span too. A vector lvalue from the signal converts to it implicitly, so probably nothing in SearchSession has to change, though that still needs a check. MainWindow uses nothing from ResultsModel directly, so its include goes.

MainWindow also calls searchPage_.nameDateFields() in two places: once in setUpPages after fillStartPathList, and again in the preferences callback after applyDateStyle. I am removing both calls, so the callback only calls applyDateStyle. That is only correct if applyDateStyle, or the search page's own setup, already names the date fields. I still need to confirm this in the search page. Tests should pin two things. First, appended records arrive in order and the source ends up moved-from. Second, changing preferences still relabels the date fields.